The act 1 and act 2 end-to-end play tests are disabled because the simple automated player never uses member 0's healing techniques in battle. It only heals with bag items, so it can stall in the act 1 boss battle. The player should heal with a technique when it can, so both acts play through and the tests can run again.

Today choose_action heals a standing member below a third of its HP only with best_healing_item. A comment marks where a healing technique of member 0 would be weighed. Without that, the driver heals only with bag items, which is why Act1 carries the note that it waits for techniques and both Act1 and Act2 are DISABLED_. I'll have member 0, when it acts and its condition is not 2, pick a single healing technique. It takes the cheapest one that fills the HP gap, else the strongest it can pay. Only if none fits does it fall back to an item. Cheapest-that-fills keeps MP for later fights. I'm not simply taking the strongest heal.

FightChoice.member now also names the technique's target. The target-picking path in fight_battle clears v.magic as well as item_box, so only the enemy is chosen there. Driver tests should pin down three cases: the cheap heal that fills the gap, the strongest affordable heal when MP is short, and the potion when member 0 has too little MP for any heal. With that in place, Act1 and Act2 can be re-enabled.